A report script can call Prepare on the report that is already being prepared, which frees objects the engine is still using. That should fail cleanly with an error instead of corrupting the run. Errors from exhausted memory should also read "Out of memory" instead of the library's internal text.

Today TqdrReport::Prepare has no guard against re-entry. It clears runtime pages and errors, runs the script and engine, and on restore reloads the template from the saved stream. If a script or event calls Prepare again mid-run, that reload and the clearing pull objects out from under the running engine. I give the report a run depth, bumped on entry and dropped on every exit through a small scope object, so exceptions unwind it too. Running() then reads depth above zero. Prepare calls CheckNotRunning("prepare") before incrementing, so only nested calls throw. The outer call is unaffected. A depth counter is better than reusing engineRunning_, because Prepare's script also runs outside the engine's own flag.

The same check guards the script-facing Clear, LoadFromFile and ShowReport. WhyNotFreeable refuses to free objects while the report runs. In the two catch blocks of Prepare I swap e.what() for core::MessageOf(e), so a bad_alloc or length_error is reported as "Out of memory". A test should call Prepare from inside a running report's script and expect the "Cannot prepare … while the report runs" error. After that, Running() should be false again.